The asset picker is slow to show its first screen. When the grid opens scrolled to the end of the camera roll, each cell makes its own thumbnail one after another while it is created, so a phone-sized screen of photos waits on a serial chain of decodes. The visible thumbnails should be ready together and use every core, so the grid appears quickly. Every cell must still show the same image it shows today.

Right now viewWillLayoutSubviews sets the content offset so the last row sits at the bottom. Then collectionViewCellForItemAtIndex calls cell->bind(asset), and binding probably decodes that asset's thumbnail on the spot. With a screen's worth of cells, that means one decode after another on one thread. ALAsset now has a batch call, thumbnailsOf, that spreads decodes over the cores and keeps results in input order, with a null entry for a missing or damaged asset. So right after I set the offset, I work out which items fall in the visible band. I walk from the last item backwards, asking the layout for each frame. I stop at the first frame whose bottom is at or above the top edge, because the screen is the end of the grid. I keep the frames that start above the bottom edge. Those assets are decoded in one batch.

The results go into prefetched_, a map keyed by raw asset pointer, and it is cleared on each prefetch. Null thumbnails are not stored. A damaged asset then falls through to the ordinary bind(asset) and behaves exactly as before. When a cell finds its entry, it uses bind(asset, thumbnail) and erases the entry, so the map only lives as long as the first screen. This needs a bind overload on the cell that takes a ready image, and that still has to be written. The test should check that batch results match lone thumbnails in width and at sampled pixels, that they stay in place, that null inputs give null results, and that an empty batch gives an empty result.